When the current language has no general strings (its language document is missing, or the document lacks the "General Strings" table), every message looks the table up again and raises the same alert. Users get flooded with alerts instead of English text. The problem should be reported once per language, with messages falling back to English. Translated formats whose widths or precisions are too large to ever be formatted should also be rejected.

Today qf_GetMessage checks the cache, and on a miss it calls qf_LoadTranslationTable with reportMissing set, then checks the cache again. When the language's strings document or table is absent, the load fails, nothing is cached, and the next message repeats the same load and the same alert. I plan to record QF_GENERAL_STRINGS in qf_translationTried when the load returns below zero, and to skip the load while it is recorded there. That way there is one alert until the language changes, and then the miss text and the id are returned. Callers that have an English text, such as vexa_GetMessageText, should treat a result that starts with QF_MESSAGE_MISS_TEXT as a missing message and use the English text. Some reset of the tried list on a language change probably exists already, but that still needs a look.

conversionsOf also has to refuse widths and precisions past QF_FORMAT_BUFFER_SIZE, since formatting such a field fails and leaves the message empty. While it parses the digits it has to stop accumulating the value so a long run of digits cannot overflow the counter. The header comments should describe both behaviours. Tests should pin down three things: a single alert across several messages, English text coming back in place of the missing translations, and a format with a huge width being rejected.